The imaging code reads API parameters straight from the zarn parameter table, and it asks zarn directly for the Kelvo JPEG restart option. Because of that, it cannot be built or tested on its own. The imaging operations should get their parameters from a source that the API layer provides and installs, not from zarn headers.

In this file, `Describe` fills a JPEG component descriptor. It takes `quality` from `zarn::funcTableGetParam(110)`, and for images under 24 bits it takes `restartOption` from `zarn::KelvoJpeg()`, so it includes "zarn/params.h". The other imaging files do the same for parameters 104, 105, 36, 37 and 6. This dependency runs the wrong way: imaging reaches up into the API layer. I'd rather have imaging depend only on an interface ("api_services.h"), with `ApiParam` for numeric parameters and `CurrentServices()` for the extra hooks such as `KelvoJpeg`. I choose that over passing quality and restart values down through every call, because the call sites are scattered and the existing signatures stay untouched.

The API side has to install the real provider. The zarn `Tables` constructor calls `InstallImagingServices()` after `Reset()`, so the source comes into being on the first parameter read or write. An edge case still needs a look: imaging might run before the table is constructed, and then it would use whatever default the services hold. A test should check that `Describe` still gets quality from parameter 110 and sets the restart option only when bits are below 24, using an installed fake provider.